Evaluating literal arguments is being sped up across the interpreter's commands, and nothing guarantees instruction counting stays the same. A variable read must still cost one instruction for itself plus whatever its name argument costs, whether the name is literal text, computed, or refers to a missing variable. Counting drives the runtime's evaluation limit, so silent drift matters.

Today every argument goes through GWLPEvaluator::evaluateStatement. That charges one instruction even for a literal such as a plain text, and the existing InstructionCounting test relies on this. The commands are switching to an inline helper that hands a non-statement value straight back. That helper charges one instruction through the scope's object manager, if the scope has one, and returns undefined if counting fails. If it forgot to count, or counted twice, reads and short-circuit operators would drift from the current totals. So would the forever-loop limit that depends on them. The variable read, statement "15", is the simplest case where the name may be a literal or a computed expression, so I want to pin its cost down.

The test seeds x = 7 in the initial scope and resets the counter. Reading Str("x") should give 7 at a count of 2: the read plus its literal name. Reading with the name computed as "x" + "" should add 4: the read, the sum and its two texts. Reading "missing" should give undefined and add 2, which shows a failed lookup costs the same as a successful one. Whether the read command itself uses the new helper still needs a look, but the totals must hold either way.